The include guard in the header that holds the shared sample names and geometry does not match the header's location in the tree. It should follow the project's path-based guard convention, so that it cannot collide with another header's guard and passes guard-style checks.

The header holds names and geometry shared by every kind of sample file, in namespace tesk::sample, including kResult set to "sample.CHP". Right now it is guarded by TESK_TOOLS_SAMPLE_NAMES_H_. That name implies the file sits directly under tools. It probably now lives in a tesk subdirectory under tools, so the guard no longer reflects its path. A guard built from the path avoids accidental clashes with any other sample_names header elsewhere in the tree, and keeps lint checks quiet.

I will rename the guard to TESK_TOOLS_TESK_SAMPLE_NAMES_H_ in all three places: the ifndef, the define, and the trailing comment on the endif, so they stay consistent. The namespace and constants stay untouched. Other moved headers probably need the same treatment, and includes pointing at the old path still need a look. Nothing behavioural changes, so a normal build, plus any header-guard lint the project runs, is the check that matters.